When the program runs in English or Slovak, the version label in the main backup window still reads "Verze:… z:…" in Czech. Every other visible text follows the chosen language, so this label looks like a leftover. It should show its words in the same language as the rest of the window.

Today versionLabelText builds the label from hard-coded Czech words, "Verze:" before the version and " z:" before the file's short modification date. This text is the program's own string and not a form caption, so the language files never touch it. I'll give the function a language code and choose the two words with the existing Translations type: "Version:"/" of:" for EN and "Verzia:"/" z:" for SK. Defaulting the parameter to "CZ" keeps other callers unchanged. The header comment also needs updating.

In TFormZalohovani the label is set before state_.FormCreate. LanguageCode is probably only settled once FormCreate has read the settings, so I'll move the setText call after FormCreate and pass LanguageCode. The date part and the case where stat fails stay as they are. The language-file test should check that the Version label starts with "Version:" in English and "Verzia:" in Slovak.